Command handlers hardcode their own command ids in the messages they return for invalid parameters, for example "sheet.read" in the read handler's oversized-range error. That ties each handler's error text to whatever string was typed into its body. It can drift from the id the command is actually registered under and makes sharing a handler between rows awkward. Errors should name the id of the command that was actually invoked.

Today sheet_read builds its "range larger than 1,000,000 cells" error with the literal "sheet.read", and cell_get and the other inspect run functions take only the engine and the params. They cannot know which registry row dispatched them, so the only way to name the command is to repeat its id as a string. I want the run signature to also carry the CommandDef that is running. Then sheet_read passes def.id to CmdError::invalid_params. cell_get does not report an id in its own body, so it takes the def unnamed to match the shared signature. I prefer this over threading just a name string because the def will also carry the declared parameters, which the registry can check before the handler runs.

This is a signature change across every run function: the inspect header's declarations, the registry table's function pointers, and the edit commands like set_cell, set_values and fill_range, which have their own hardcoded ids. The dispatcher that calls run probably needs updating to pass the def, which I still need to check. A test should invoke sheet.read over a range of more than a million cells and assert that the error names "sheet.read" and keeps the same message text.